Reading a transcript today is one pass that parses each line and, as it goes, creates teams and players in the league and writes to the error log. Because of that, nothing can be parsed ahead: every transcript waits for the one before it to be fully credited. We want parsing of a transcript's text to be possible without touching the league, so that later transcripts can be parsed on other threads while one thread resolves and credits games in order. The results must not change: the same players, created in the same order, the same play records, the same error log in the same order.

Right now ReadGame drives everything from GameState. It keeps the line position in game.current, calls NextRecord for each block, and ReadPlay parses the header, description, gains and extras lines. Along the way it calls CarryPossession, CarryFumble and ResolveExtras. The parse functions take a ReadContext, so a player token in an extras line goes straight through NamePlayer into the league, and a line it cannot read goes straight to LogNotUnderstood. That mixing is the whole obstacle: parsing can't run off the resolving thread.

I'll split ReadGame into ParseGame, which only needs the text, and ResolveGame, which replays the parse against the league. ReadGame becomes ParseGame followed by ResolveGame. A small Parser holds the line state and a parse-side extras table. That table gets prepared from the raw team names through a new string_view overload of PrepareExtrasPhrases. The parse functions write into a ParseContext: tokens are noted by number, and unreadable lines become notes. I also considered keeping a single pass and just deferring the logging, but player creation order and the interleaving with the possession and fumble carries still depend on where each line sits. So I record a ParseMarks after every line: one per header, description and gains line, and one per extras line. ResolveGame then uses CarryParse up to exactly that mark. Players get created and notes get logged at the same points as before, and then NameDescriptionPlayers and NameExtrasPlayers turn the tokens into pointers.

Records need care. NextRecord used to reuse the first record until a play completed. A parser can't know which plays will complete, because completion is decided while resolving. So parsing appends one record, plus a PlayMarks, per block. ResolveGame tracks `first`, the last index reached while playsCompleted is still 0, and uses previous only when k > first. That reproduces the old "second to last record" rule. DropReplacedRecords then erases the records before `first`, both at the end of the game and on rejection. groupAtSnap is set during resolve, because possession labels only exist there.

Extras are the subtle part. ResolveExtras used to run after each line and see only the phrases read so far. Now the parse fills play.extras completely. So I copy it aside, reset it, and rebuild it line by line from codesEnd and the value range in each ExtrasLineRead, resolving after each line as before. valuesEnd can pass the last slot, so the copy stops at min(valuesEnd, kExtrasSlots). The parser also has to know when the game ends without resolving anything, so it sets gameOver from EndsGame on the extras. A line that fails is still recorded with read false, so that its tokens and notes carry before the rejection.

For failure paths, the parser runs HeaderSearch itself; it now takes the text and a LineState, and its result goes into marks.searchFound. Resolve returns that value once it reaches the failed line. On any rejection, including a bad first line, everything still outstanding is carried, so "game cut short" is logged last, as it was before. The stop countdown stays between plays, but only in resolve. GameState loses its current member, and the callers of the parse functions need a look for the ReadContext-to-ParseContext signature change.

Tests should pin down that the error log and player creation order come out identical to before. That means mixed transcripts with a bad header or description before the first completed play, failed plays after completed ones, and multi-line extras that overflow the value slots. They should also check the final number of records, the progress steps at half time, and rejection for cut-short text and for a bad first line.